The deep raster reader and writer each carry their own private copies of the libpng error and warning callbacks, and of the code that silences libtiff's global error and warning output. The two copies are meant to behave the same but can drift apart, and any fix to how PNG errors are turned into a longjmp or how TIFF messages are suppressed has to be made twice. I want one shared definition used by both the reader and the writer, with no change to the files they read or write.

Right now deep_raster_writer.cpp and deep_raster_reader.cpp each define their own PngError, which calls png_longjmp(png, 1), and PngWarning, which does nothing. Each also defines a SilentTiff function and calls TIFFSetErrorHandler and TIFFSetWarningHandler with it before TIFFOpen. Both files include png.h and tiffio.h directly. The definitions sit in each file's local scope, so they don't collide, but they are duplicates that have to be kept in step by hand.

I'm moving these into a shared header, core/formats/deep_raster_handlers.h, under a deepraster namespace. It holds PngError, PngWarning and a SilenceTiff() that installs both TIFF handlers. The header also pulls in png.h and tiffio.h, so both .cpp files include it instead of the library headers. I'm keeping the handlers as plain functions with the exact libpng and libtiff signatures, because png_create_read_struct, png_create_write_struct and TIFFSetErrorHandler take function pointers. A small wrapper class wouldn't fit those APIs any better. If the header defines the functions inline, there's no ODR trouble across the two translation units. If it only declares them, a matching .cpp has to exist and be added to the build, and I need to check that.

Behaviour must not change. PNG errors still longjmp back to the setjmp in WritePngRows and in the read path, warnings are still dropped, and TIFF output is still muted globally before each open. Existing round-trip tests for 16-bit gray and RGB PNG and TIFF should pass unchanged. A useful check is that a corrupt or truncated PNG still makes ReadDeepPng return false instead of aborting, and that an unwritable path still throws "Datei konnte nicht angelegt werden!".